When imported word-list text carries undecodable bytes or half of a surrogate pair, the damaged field is saved as a row. Such rows are garbage and quietly spoil the list. These lines should be refused with a clear "unreadable" reason instead.

Today cleanField only turns control characters such as line ends and tabs into spaces and trims the ends. A lone surrogate, as in the test with 0xd83d after "bad", passes straight through into a row. Bytes that failed to decode probably arrive as U+FFFD already, and those are stored too. I want one signal for damage. So cleanField will also turn half a surrogate pair into U+FFFD, and a new isDamaged check will look for U+FFFD in a cleaned field. I prefer this to a separate surrogate scan at the row-adding step, because it gives both sources of damage a single test. The refusal gets its own unreadableText reason, matching the existing no-meaning reason.

The row-adding function still needs a look so that it calls isDamaged on the fields it keeps and rejects the line with unreadableText. The rejected line should still show the raw record, so the test expects "2|bad\t" followed by the lone surrogate and then the unreadable reason. The test also pins the line number and that the good line "ok|よし" survives.